When an inventory is taken with documents turned on, memory use can climb very high. A single document may take megabytes for an image with many records, and a full batch of them is held at once. Document inventories should stay within a modest memory footprint.

Right now takeInventory works through the files a batch at a time. The batch size is kRowsPerThreadInBatch (256) times the thread count, and all rows for a batch are built before any of them go on to take. The comment says this keeps few rows and documents in memory at once. That holds for plain rows, which are small. When settings.documents is set, though, each row probably carries a document that can be megabytes for an image of many records, so 256 per thread is far too many to hold together.

I want a second, smaller per-thread constant for document batches, 16, chosen from settings.documents. Scaling by thread count stays the same so every thread still has work to do. I'll also fix the comment so it explains why document batches are smaller. A cap based on bytes might fit better, but document sizes aren't known until they are made, so a count is simpler. A test should check that every file still produces exactly one row, in order, when the file count is not a multiple of the smaller batch and when documents is on.